The SIMD phasor's output and its stored phase are supposed to stay in [0, 1], whatever the host sample rate. Nothing checks this across rates, phase offsets, frequency glides and odd block sizes. Any value outside that range corrupts the wavetable lookups and modulation that read it. I want a regression test showing the ramp holds its range at every sample rate a source can run at.

The existing QoSimdPhasor tests check specific values at 48 kHz. The one just above, resetKeepsTargetAndOffset, expects out[0] to be about 0.5 + 2·inc48k. None of them sweep the range of conditions under which wrapping can slip. A ramp that adds an offset and wraps per lane can drift out of range in a few ways. Float rounding can land exactly on 1.0 or just above it after offset plus phase. A glide can change the increment partway through a block. Block sizes that are not multiples of the SIMD width leave tail samples. Very low rates like 22050 give large increments, and very high rates like 192000 give tiny ones. I'm not assuming the implementation is wrong, but I want the invariant pinned down. The probable fix, if the test fails, lives in the phasor's wrap logic.

The test loops over rates from 22050 to 192000 Hz and offsets of 0 and 0.75, across 400 blocks. Every fifth block it retargets the frequency, alternating between a seeded random value up to 64 Hz and a near-zero 0.001 Hz, so glides start often. Block sizes cycle through 1, 3, 4, 7, 64, 129 and 512. I assert that every output sample is in [0, 1] inclusive. The stored phasor.phase must stay in the half-open range [0, 1), since it is the state that wraps. The failure message includes the rate, block and sample, so a failure can be found quickly.